The fuzz targets that feed their input through a file (MPEG-2, AVI, MXF, movie) each build their own temporary path from $TMPDIR and the process id. Each copy is slightly different. I want one shared way to get that path, with the same behaviour in every target, so the copies stop drifting apart.

Right now each file-reading fuzz target builds its own path: $TMPDIR or /tmp, a name, the pid, then a suffix. Some cache the result in a static lambda and the MPEG-2 one rebuilds it on every call. They all treat a set but empty TMPDIR as a directory, which gives a path starting with "/". I'll put a single helper in the shared fuzz replay support, next to ReplayFuzzInputs, which these targets probably already link. It falls back to /tmp when TMPDIR is unset or empty. That needs cstdlib and unistd.h in that file and string in its header.

The header comment says it returns the same path on every call. That holds because the pid and the environment are fixed for the life of the process. The AVI, MXF and movie targets cache it in a function-local static anyway. The MPEG-2 target keeps its TempBase wrapper and passes an empty suffix. Its include also changes from the fuzz_mp2_replay.h header to the shared one.

A test should check that the empty-TMPDIR case gives a path under /tmp, and that the name, pid and suffix come out in that order.